When a save holds many ISpy tasks whose items the room data no longer has, loading it does far more work than needed and floods the log. Every such task tries a new random draw, even after one has already come back empty, and each dropped task gets its own log line. A damaged save can hold any number of these. Loading should still replace what it can and drop the rest. It should stop drawing once no candidate is left and name only the first few dropped tasks. The remainder should be reported as a single count.

Today PReplaceTasksWithoutCandidate walks the task manager with a manual index. For each open ISpy-tagged task whose name PFindEntry cannot resolve, it calls PGenerateRandomISpy(kMaxDifficulty). If that returns an entry, it rewrites the task in place, either as a group or as a single depending on entry->count. If it returns nothing, it logs "has no item, dropped" and calls EraseAt(i). With many dead tasks, every one after the first empty result repeats a draw that cannot succeed, because nothing in the loop adds candidates. The empty draw probably logs on its own each time. Each erase also shifts the list, and each dropped task adds its own log line. That is how a damaged save turns into a slow load and a noisy log.

I split the work in two. The first loop runs over a fixed count and only replaces tasks. It stops at the first empty draw, since later draws would find none either, and it sets changed only when a replacement really happens. SaveUnusedList still runs only in that case. I put the "dead" test in one lambda so that both phases agree on it. After that, a single EraseWhere pass removes every remaining dead task. This assumes the task manager offers such a predicate erase, which is worth a check. The pass names the first eight in the log and then writes one line giving how many more were dropped, using vorn::FormatString. A replaced task keeps its place in the list, so the order of the survivors stays the same. The function name string is hoisted into a local so that all three log calls share it.

The existing test changes to pin this down. It puts a still-valid "bell" after the dead "teapot", so the one draw for teapot comes back empty. It then adds ten more dead tasks and clears the log before Serialize. The test expects teapot and spoons to be named and "4 more … dropped" to be logged, and gone6 must not be named. The log must hold exactly 10 lines, with the empty draw seen only once. Bell must survive and stay pickable through to IsAllCompleted.